The player window misbehaves in a few corners. If the start-up character fails to load, the options dialog cannot reach a character chosen later, and picking one from the menu does not restore the stored check marks or stay-on-top. Choosing "Converter" while a modal dialog is open, or while the window waits for the character, can destroy the window under code still running, which risks a crash. Closing can also let outside events reach a half-destroyed window. The window should survive all of these, and the switch should still happen once it is safe.

Today `FormCreate` builds the `TCharacterOptionsLink` only after `JQChar` has been made. If making the character throws, the link is never set, so the options dialog has nothing to call even when a character is chosen later. Steps 12 and 13, the check marks and the setters for stay-on-top, auto-speak, balloon, animation and sound effects, sit inline after `ApplyCharacterSettings()` and are skipped on the same failure. The width and height callbacks call `SetWidth`/`SetHeight` directly, which makes little sense for a hidden character or a missing one.

My plan is to set up the link at the very top of `FormCreate`. Its lambdas look at `JQChar` at call time, so they work for whatever character exists when the dialog calls them. Width and height should go through `SetShownWidth`/`SetShownHeight`, guarded by `Character()`, so that a hidden character keeps a typed size for when it is next shown. I will also give the link an auto-speak callback that sets the check mark quietly and calls `SetAutoSpeak`. Steps 12 and 13 move into `ApplyStartSettings()`, with the `JQChar` writes guarded. Creation calls it, and the character menu handler will need to call it after a successful load that follows a failed start-up; that caller still needs a look. I also connect `TAgent::RequestFailed` to a new `AgentRequestFailed` slot, so a failed speech reaches the reading list.

The converter switch is the harder part. `ActionConverterExecute` marks the window for destruction once the current event is handled. If it is chosen while a modal dialog runs its own loop, or inside `WaitForRequest`, this window's handler is still lower on the stack, and destroying the window there pulls it out from under that handler. I considered refusing the action in those states, but the user asked for the switch, so deferring it is better. `InNestedEventLoop()` reports `QThread::currentThread()->loopLevel() > 1`, or `WaitingForRequest()`. That second check needs a counter in the agent code, because `WaitForRequest` handles events without entering a loop of its own. While nested, `switchToConverter` retries with a single-shot timer every `kSwitchRetryMs`. `FConverterPending` stops repeated choices from stacking up timers, and the timer takes `this` as its context object, so it dies with the window.

There are a few edge cases. If the user closes the window while a switch is pending, closing must win: `closeEvent` clears `FConverterPending`, and a timer that fires later then does nothing. `FormDestroy` should also clear it and set `FDestroying`, so a late choice of the action is ignored. Unloading the character in `DoneAgent` waits for it to hide and handles events while it waits. So before that wait I disconnect the Agent from this window, clear the global `FormKALO`, and turn off `SysTray1`, rather than doing these at the end. After that, nothing from outside should reach a window that is half torn down.

The header changes with this. It needs the new members, the `agent_control.h` include for `RequestPtr`, and updated comments for `ActionConverterExecute`. Separately, the agent's `LoadCharacter` is being changed to load the new character beside the running one, so that a broken file leaves the running one untouched.

Tests should pin down several things. After a failed start-up load, choosing James brings back a visible character, the stay-on-top flag and the check marks from the settings. A tone chosen without a character is kept in `Settings.Tone`, and the menus act on the character afterwards. Choosing a broken or deleted character file leaves the running one as it was. The options dialog's spin boxes and check box reach a character created after the window. Choosing Converter from inside a modal dialog leaves the window alive until the dialog closes, and then the switch happens. A close while the switch is pending means no switch at all.